The in-app login pages for Instagram, Tumblr, Twitter and Facebook refuse to follow any address outside the exact origin they opened on. Real services don't work that way: Instagram's API host, for example, sends the browser on to its web host on the same site, so the login stops partway. The pages should stay within their host's site instead. Any host of the same site is allowed, while other sites, look-alike names included, are still refused and logged without secrets. An address that hides a second host behind a backslash must never reach that other server.

Today each login screen compares every navigation against the origin of the page it opened: scheme, host and port. Anything else is refused, and the refusal is logged as "an address outside" followed by the server's base URL, with tokens such as access_token redacted. That is stricter than the services themselves. Their authorize endpoint often lives on an API host and redirects to a web host under the same registrable domain. Under the origin rule that redirect is cut off and the user is left without a login.

The rule I want is "same site". The page may move between hosts that share the site of the login host, but not to a different site. A look-alike name that merely contains or resembles the real one must not pass. The log message changes with it. It should say "an address outside the site" and then name the site rather than the full base URL, while still redacting secrets. In the tests the stub server runs on the loopback address, so the expected message names that address as the site. That means a bare IP address has to count as its own site. Another name for the same server, such as localhost, stays a different site, and the Facebook test keeps that case.

I prefer this over keeping the origin check and adding a per-service allowlist of extra hosts. An allowlist would have to track each provider's host layout and would drift. The site comparison follows from the configured login host itself. The price is that host parsing has to be exact. The backslash form is the case that worries me: an address with the host, then a backslash, then another host. If the check reads one host and the loader fetches from another, the check means nothing. So the check must read the same host the request is actually sent to. The test for this pins that down: the other server gets no request, the login server receives exactly one request for the path the backslash form turns into, and the page shows that server's content.

Testing needs hosts with real names that all reach the loopback stub servers. I'll put them in a shared test support header. It will hold a name for another site, a look-alike name, and an API host and web host of one site, plus helpers that build an address at a given stub server under such a name. It also needs helpers for the backslash form, for applying Info settings, and for making the server redirect a path from the API host to the web host. The same header is included by the Instagram, Tumblr, Twitter and Facebook tests, since all four screens share the behaviour.

The Instagram stays-on-site test now follows a link to the other site with a secret in it, then a link to the look-alike host, then a redirect to the other site. It checks that the other server is never asked, the authorize page stays, the log holds the site message with the redacted address and no secret, and the screen is still presented.

The new redirect test sets DWInstagramAuthorizeHost to the API host and has the server move the authorize path to the web host. It expects two requests for that path. The second must carry a Host header of the web host and the port, and the same state parameter. It then expects the activity indicator to stop, and following the authorize link must store the login token. The did-login notification should be posted once, and the screen should be dismissed after the timer advances. For Tumblr the token exchanges after such a redirect must be signed for the host they actually go to, which the signing code probably needs a look for.